Saving a memo writes a temporary file and then renames it over the real one, but the open/write/close/rename/cleanup steps are done inline here. Memo saving should follow the project's common way of durably replacing a kept file, so that all such writes fail and clean up the same way.

Right now WriteMemoFile opens path + ".tmp" through pl::OpenFile and writes the text with fwrite. It treats a failed fclose as a failed write. If anything went wrong, or if pl::RenameFile fails, it shows "Error while exporting memo." and deletes the temporary with pl::RemoveFile. That sequence is a hand-rolled atomic replace. Every other place that keeps a file this way probably has its own copy of it, and the copies may differ in details: whether they flush or sync, how they treat close errors, and whether they remove the leftover temporary. I want memos to use the shared kept-file helpers from core/kept_file.h instead of repeating the logic.

So I open the temporary with OpenKeptTemporary. I still check the fwrite count myself and pass that result to CommitKeptFile, which closes the file, renames on success and cleans up on failure. The open-failure message stays "Can't open memo:". One thing to check is that CommitKeptFile always closes and removes the temporary when written is false. A test should cover three cases: a failed open, a failed write or rename that leaves no .tmp behind, and a successful save that replaces the old memo.